The firmware-upgrade wait loop builds its own version-read request, picking request 4 in the bootloader and 1 otherwise. That logic repeats what the library's version read does. It should use the one shared way of asking for the version, so the two cannot drift apart.

Today wait_until_left reads zk_fw_state once, before its loop. It chooses request 4 for the bootloader and 1 for firmware, then polls zk_send_msg(0xC2, request, …) with an 8-byte reply and a 1000 ms timeout. It treats kUsbErrorNoDevice or kUsbErrorIo as the receiver having left, and gives up after kLeaveTimeoutMs. read_version in the library does the same selection and the same send with a 5000 ms timeout. I am moving that selection into one helper, zk::version_request(reply, timeout_ms), which always sends 8 bytes. read_version keeps its 5000 ms, gets a static_assert that VersionReply is 8 bytes, and calls the helper. The wait loop calls it with its 1000 ms. I prefer this to exporting only the request number, because the reply length and request code then live in one place.

One difference is that the state is now read on every poll instead of once. That is probably harmless, since zk_fw_state only picks the request code. Still, it is worth a look if the state can change while the device is leaving. A test should check that bootloader and firmware states send requests 4 and 1 respectively. It should also check that the wait loop still returns true on no-device or I/O errors and false on timeout.